When a sale is booked for a member, their points and total spend are added to without any upper limit. A member who already holds an enormous points balance can be pushed past what the stored figures can hold. That corrupts the record. Such a sale should be refused cleanly and leave the member untouched.

In `book`, the member update adds `earned` to `integral` and the paid amount (`pay_amount + balance_deduct`) to `total_consume_amount`. It then takes the new integral from RETURNING and logs it. Nothing checks whether these sums stay in range. A member near the 64-bit edge can probably have the stored value turn into a real or wrap. That is what the planned test on that edge aims at.

I'd rather not read the member first and compare in C++, since that adds a round trip and a gap before the write. Instead I'm putting the bound into the UPDATE's WHERE: `integral <= kMaxPoints - earned` and `total_consume_amount <= kMaxMemberTotalFen - paid`. Subtracting on the constant side keeps the check itself from overflowing, because the order-total cap and the points-rate cap elsewhere keep `earned` and the paid figure small. If no row comes back, the member id was already resolved, so I treat it as the bound being hit and return `b.refuse(core::kPointsFull)` instead of dereferencing `front()` on an empty result. The test should pin down that such a sale is refused, with the member's points and totals unchanged.